Annulling a transfer is only blocked when taking its rows away would leave a deposit group below zero at the end of its history. If goods it brought in have since left and others arrived later, the group's final total looks fine, and the annulment goes through even though the stock went negative in between. The check should follow each group through time and catch such points. The operator should be told where the group stood lowest and which voucher took the goods away.

Today SelectBajoCeroSin groups every stock row of the deposits and articles the voucher touches by origin voucher, article, unit, lot and serial. For each group it takes one sum: the total minus the voucher's share as QUEDA and QUEDAUD, alongside what went out and what was held before the voucher's first row. A group counts when that net falls below zero and below what it held before. Because it only looks at the end total, a later inflow can cover an exit that used the transfer's goods. I want to walk each group's rows in the order they were written, from the voucher's first row on. At each row I compute the running balance without the voucher's rows and report the rows where it falls below zero and below the earlier level, while the voucher brought something into the group. Each reported row keeps its identity as IDPUNTO, TCPUNTO and CPTEPUNTO. FINAL and FINALUD carry the group's end state, so the message can say whether it recovers. The base-unit test should only apply where every row's base is known. Groups that were already negative, or that the voucher only took from, stay untouched.

The header comment has to describe this new reading. ConsultaPrimerBajoCero must pick the first group at its lowest point, ordering within the group by QUEDA, QUEDAUD and then IDPUNTO. BajoCero should name the voucher of that point when the group does not end there. Tests should cover three cases: an exit followed by a refill, which must now block; a simple end-of-history shortfall; and a differences deposit's balancing row, which must still pass.